In the protocol helpers, `viewFor` and `nextProtocol` put their early-return guard and its `return std::nullopt` on one line. That breaks the project's brace-free `if` layout, where the body goes on its own indented line. Reformat these guards to match, so the file reads consistently and future diffs stay clean. Behaviour must not change.

Both `viewFor` and `nextProtocol` begin with the same guard. If `isProtocol(protocol)` is false, they return `std::nullopt`, and that return sits on the same line as the condition. The rest of the function stays as it is. `viewFor` indexes `kProtocolViews[protocol]`, and `nextProtocol` wraps `protocol + 1` modulo `kProtocolCount` and casts back to `std::uint8_t`. The only issue is layout. A single-line `if` makes the control flow easy to miss when skimming, and it is probably out of line with the formatter settings the rest of the code follows.

I'm moving each `return std::nullopt;` onto its own indented line and not adding braces. Adding braces would be a larger style shift than the surrounding code suggests. The conditions, the bounds check and the modulo arithmetic stay exactly the same, so there are no edge cases to reason about. Other guards in `baudHandlerSettings` or elsewhere in the project may need the same treatment, and I still need to look at those. No new test is needed. The existing tests for invalid protocols returning `std::nullopt` and for wraparound in `nextProtocol` should pass unchanged.